The drive watcher on Linux wakes up on every udev block event and every change to the mount table. Other disks being plugged in and other filesystems being mounted count too. Each wake-up sends it to look at every optical drive again. Such a look is usually cheap, but a drive that is spinning up or hung can hold it for seconds. Wanted: after a wake-up, the watcher can tell whether the notice may concern an optical drive, and skip its look when it does not. When in doubt it should still look.

Today the udev-backed notices drain everything and then forget it. Drain receives each udev device and unrefs it unseen, and it calls mnt_monitor_event_cleanup on the libmount monitor. The comment on the class admits that events of other disks wake the watcher "for nothing, cheaply". That claim no longer holds now that a look at a machine drive can stall up to the kernel's command timeout. Nothing in the notices interface lets a watcher know what woke it. So I am adding a virtual Relevant() to MediaNotices. Its default returns true, so any other implementation keeps looking as before. The udev implementation overrides it.

For device events I can judge each udev_device as I drain it. It is relevant when its sysname starts with "sr" or its ID_CDROM property is "1". The kernel filter only knows subsystems, so this has to happen here. Mount events are harder, because libmount's monitor only says the table changed, not which entry. I considered a finer libmount API, but the project already has a mount-table reader (ReadMountInfo with kSystemMountTable returning MountRecords). The simpler route is to snapshot the optical mounts and compare against the last snapshot. Optical devices sit under one major number, so I keep records whose device starts with "11:" and drop the rest. Comparing the vectors needs MountRecord to have operator==, which I still need to confirm exists in the mount-table header.

The edge cases are these. The flag is reset to false at the start of Drain. It starts true so that anything asked before the first Drain errs toward looking. The baseline snapshot is taken in the constructor only when the mount monitor survived setup; otherwise there is nothing to compare against and no mount events arrive anyway. A read of the mount table that fails yields an empty list. That probably shows up as a change and thus a harmless extra look. The watcher itself has to be changed to consult Relevant() after Drain, and I need to check where it drains.

A test should pin down the classification and the diffing. An sr device or one with ID_CDROM=1 counts; a plain sd disk does not. A mount change of a non-11 major leaves Relevant false. Adding or removing an 11:x mount makes it true. The base interface's default must stay true.